A CooperativeBuild run from outside a parallel pass always wakes the whole worker pool, even when the build is tiny and waking the workers costs more than the work itself. There is also no way to fail a build that was never started so that later callers see the error. Both are wanted: a cheap path for small builds, and a way to end an unstarted build with an error.

Today run() checks done_. If the caller is inside a parallel pass, it calls participate(). Otherwise it calls parallel_for_ranges over pool_size() so every worker joins. After that it rethrows error_ under the mutex. For a small build, that fan-out is pure overhead. I'll give run() a small flag, defaulting to false so existing callers keep the current behaviour. When the flag is set, the caller participates alone, just as it does inside a pass. I prefer letting the caller say when a build is small over having the class guess from sizes it may not know yet.

Separately, a build whose plan can't be produced needs to be ended cleanly. abandon(error) takes the mutex and returns if planned_ is already set. Otherwise it sets planned_, clears plan_, and goes through fail_locked, so later run() calls rethrow that error. A build that has already begun is left alone. Tests should cover three things: run(true) completes without the pool, abandon before any run makes run() rethrow, and abandon after a build has begun is a no-op.